The PNG loader tests only cover non-interlaced (sequential) images. Adam7-interlaced PNGs are common in real files, and nothing checks that they decode to the same pixels as a plain encoding of the same image. I want that covered, along with progressive JPEGs, and sample files of both kinds written for manual checks.

The current tests encode images with EncodePng and decode them through LoadPixmapPNG. They cover RGB, RGBA and palettes with transparency, but every image is stored sequentially. If the loader mishandles interlaced input, for example by reading only the first pass or skipping libpng's interlace handling, no test would notice. Comparing against hand-written expected values for each pixel would be brittle. The better check is to encode the same rows twice, once plain and once interlaced, and require that Pixels() is identical for both. That means EncodePng needs a trailing interlace flag after the palette and trns arguments.

I use 13×11 so the size is not a multiple of 8. That way the last Adam7 passes cover partial blocks. Equality alone would still pass if both decodes were wrong in the same way, so I also pin the bottom-right pixel (12,10) of the plain image to opaque ARGB built from the source rows. On the JPEG side, EncodeJpeg gets a progressive flag, I add a two-band colour test for it, and the sample generator writes interlaced.png and progressive.jpg.